The import-folder chooser opens at whatever path was last saved. On first use, or when that saved folder has been removed, it opens somewhere unhelpful. It should open at the remembered folder if that folder is usable, and otherwise at a sensible default, matching the other file dialogs in the application.

Right now on_chooseImport_clicked passes the raw value of kPathKey from QSettings straight to m_chooser as the start folder. When that setting has never been written, the value is an empty string. When it points to a folder that no longer exists, for example a removed USB stick, the dialog gets a stale path. Either way the user lands somewhere arbitrary. Other dialogs already resolve their start folder through Platform::startFolder, which takes a list of candidates. So I wrap the stored value in that call instead of writing my own existence check here. That keeps the fallback behaviour the same across the whole app.

I keep the rest of the function the same: the isEmpty guard and saving the chosen folder back to kPathKey. The file needs the foundation/platform/platform.h include. A test should pin down two things. With an empty or missing kPathKey, m_chooser receives the platform default rather than an empty string. With an existing folder stored, it receives that folder.